The engine's table of GDI+ entry points is shared across the whole process, yet any Pixet object can refill it. Rebinding to a module that lacks the engine's names nulls entries that other objects depend on, and GDI+ work then fails with "Error initializing GDI+". Threads that are converting images while others create, bind and destroy objects can read entries in the middle of a rewrite. Once the table is bound it should stay valid for the life of the process. A later binding that does not match should be reported as a failure and leave working conversions untouched.

Today `table()` returns a mutable `Table&` whose fields are plain function pointers. `Pixet::GetFunctionPointers` probably writes straight into it every time an object binds. The test that rebinds to pixet_tests.exe gets 1 back and then sees the conversion fail, because the program's missing names overwrote good entries with null. The fields are also non-atomic, so one thread writing while another calls through `PIXET_CALL` is a data race. Unloading one object's module can also leave the shared addresses dangling.

I want the table written once and only read after that. Each field becomes a `std::atomic` of the declared function-pointer type, initialised to null. `table()` returns a const reference, and `PIXET_CALL` loads with acquire ordering. All writing moves into a new `Bind(DllLoader&)`. The first binding whose module has GdiplusStartup fills every entry, leaving null for names the module lacks (the loader records why), and pins that module so a later `Unload` cannot invalidate the addresses. Every later binding only compares: it returns true when its module yields the same address for every entry and false otherwise, and it touches nothing. I also drop `kEntryCount`, since with atomic fields `sizeof(Table)/sizeof(void*)` is no longer a reliable count. Anything still using it needs a look. I considered guarding refills with a mutex, but readers would still see entries change under them. Write-once is simpler and matches how the addresses are actually used.

`GetFunctionPointers` must delegate to `Bind` and return 0 on mismatch. The rebinding test should then expect 0 from it, still see ERROR_PROC_NOT_FOUND from the loader, and still convert and decode successfully. A multithreaded test should run workers converting while other threads bind and destroy objects, and check that every binding holds.